Running `brellum --help`, `brellum --version`, or `brellum` with a wrong argument should answer at once, even where no display can be reached. Help and version text go to standard output and exit 0. An unknown option or a stray positional argument gets one line on standard error naming the culprit and exits 2. Scripts and packagers need these answers without a window system.

Right now `runBrellum` checks `displayReachable` first. When DISPLAY is empty it prints why and exits, so a user cannot even read the usage or the version without a display. I am putting the command-line answer ahead of that check. The arguments go through a parser for the window program that reports one of three outcomes: answered, refused, or carry on. It mirrors what brellum-sim now does with its own parser, so both programs behave the same. An answer is printed to stdout and returns 0. A refusal is printed to stderr with the "brellum: " prefix and returns 2. Only a carry-on reaches the display check.

The test runs with `DISPLAY=` so that any display dependence would show up. It covers four cases. `--help` must contain "usage: brellum" and `--version` must contain "brellum " plus BRELLUM_VERSION, and both must leave stderr empty. `--bogus` and the two positionals "one two" must produce exactly one stderr line that names the offending argument ("bogus" and "one"), with empty stdout and exit 2. The single-line rule pins down that the parser's message does not spill into multiple lines.